When ssh is pointed at Ferrow.exe as its SSH_ASKPASS program, it runs it with only the prompt text as the argument. Ferrow then treats that prompt as an unknown command and shows an error. No password or passphrase is asked for, so ssh-based operations fail. Ferrow should recognise this kind of launch and act as a password prompt for ssh.

Right now Run() parses the arguments, reads the optional path file, and looks up args.command in FindProgramCommand, using "about" when the command is empty. Anything it does not recognise ends up in the IDS_PROGRAM_UNKNOWN_COMMAND message box. ssh does not pass any command word. It passes only the prompt string, as the process runner comments say. So the prompt itself becomes args.command and the lookup fails. I can't ask ssh to add a command word. The only thing I can do is recognise the launch from its shape.

I want a separate predicate, StartedAsAskpass(args), in a new askpass header. It should decide whether this launch is an askpass launch. When it is, the command becomes "askpass"; otherwise the current "about"/command choice applies. That means an "askpass" entry has to be registered in the program command table. The predicate needs to be narrow. Ordinary commands must not be mistaken for prompts, and prompts that happen to look like a command name must not be either. Whatever signal it uses probably still needs a check against the process runner. Tests should pin both sides: a launch carrying only the prompt maps to askpass, and an empty command still falls back to about.